The core directory lumps the colour-band marking logic (choices, describing, reading, resistance, tolerance) together with everything else, so it is hard to tell which core code deals with markings. These headers should be grouped under their own subarea, and the main window should still build and behave exactly as before.

The main window source includes five headers straight from core: choices.h, describing.h, reading.h, resistance.h and tolerance.h. Together they cover how resistor band markings are chosen, read, described and turned into resistance and tolerance values. When those headers move into a markings subdirectory of core, these include paths break. The file comment also names core/describing.h as the source of 编辑框1's tooltip text, so that reference becomes stale too. I am only updating paths here. I am not adding a compatibility header at the old location, because a forwarding shim would keep the flat layout alive and hide any includes that were missed.

The other files also need a look. The chip, combination and divider pages probably include some of these headers, and so may the picker and the core sources themselves, and the build lists will need the new paths. No behaviour changes. The real check is that a clean build finds no leftover core/ includes of these headers and that the existing tests still pass.